The search-engine settings dialog cannot say which pages the scan should leave out of the sitemap. Today every page found in the site's local folder is listed, including drafts, 404 pages, tag folders and pages the site's own robots.txt forbids. Users want a way to have the scan honour robots.txt for a robot name they choose, with any robot as the default, and to give their own semicolon-separated path patterns to exclude. The dialog should stay the live settings, with no cancel, like the rest of the dialog. The controls need labels, tooltips and accessible names like the others.

Right now the dialog holds the schema and encoding check boxes, gzip, the robots.txt line, and the "Adresy" group with the stylesheet edit and its write-stylesheet check box. The OK button's top is computed from kAddressBottom, so it sits just below the address group. Nothing in the dialog touches what the scan skips. The settings struct is probably getting obeyRobots, robotsAgent and excludePatterns fields elsewhere, with "*" as the agent's default. The dialog has to expose them.

I'll add a third group, "Vynechať zo sitemapy", under the addresses. It has two rows. Row 0 holds a "Dodržať robots.txt" check box and, beside it, a "Robot:" label and line edit. Row 1 holds "Vylúčiť cesty:" and a wide edit. Its top is kAddressBottom plus kGroupGap, and the button top then derives from the new kLeaveOutBottom. The dialog height already follows kButtonTop, so it grows without further edits. The robot label and edit need their own x positions, 162 and 206. I make the check box end 8 pixels before the label, so the caption has room. A test should confirm its size hint fits. I considered putting the agent on its own row, but it belongs to the check box, and keeping the group at two rows keeps the dialog short.

For binding, the check box goes through the existing bind helper. The stylesheet edit already has a hand-written textChanged lambda that respects m_showing. Copying it twice more would be noise, so I turn it into a small bindText lambda that takes a pointer to a std::string member. The stylesheet, agent and exclude edits all use it. The agent name matters only while robots.txt is obeyed, so the check box's toggled signal drives the edit's setEnabled. The signal only fires on a change, though. showSettings must therefore set the enabled state directly from m_settings.obeyRobots, or a freshly shown dialog with the box unchecked would leave the edit enabled. showSettings also fills both texts while m_showing is set, so showing writes nothing back. Tab order threads the three new controls between the write-stylesheet box and OK.

The exclude edit's tooltip has to carry the pattern rules, since there is no other help. The items are: paths relative to the local site folder, separated by ";". "*" stands within one name, "?" for one character, "**" for any folders. A pattern without "/" matches at any depth, one with "/" matches from the root. A trailing "/" marks a folder that is never entered, and case matters. It ends with an example, "404.html;drafts/;tags/;**/print-*.html". Those rules must match the scanner's matcher, which I still need to check. The check box and agent edit get short tooltips too.

The header needs the six new members and a doc comment mentioning what the scan leaves out. The accessibility table needs rows for the check box, the agent edit ("Robot") and the exclude edit ("Vylúčiť cesty"). Labels get buddies via labelled, so the accessible names come from them. The main window seems to gain a left-out pages dialog as well, but that is separate from this dialog.

Tests should pin down several things. The group sits below the address group and OK sits below the group. The defaults are unchecked, "*" and empty, and the agent edit starts disabled. The agent edit sits beside the check box, labels end before their boxes, and every control fits inside the group. Clicking the box sets obeyRobots and enables the agent. Typed text, including non-ASCII like "tlač", reaches the settings as UTF-8. Finally, showSettings after changing the settings updates the controls, including the disabled state, without writing back.